When the Library folder is refused because it lies on a file system that keeps no permissions, such as a network share, the notice and remedy still say to chmod or chown it. Those commands do nothing there. The notice should name the file system, and the remedy should say how to mount it so the folder can be trusted.

Today `Reason` builds the notice from the distrust text alone, with "a folder on its way is" in front when `OnTheWay` is set. `LibraryFolderRemedy` stats the folder. If this user owns it, it suggests `CloseToOthersRemedy`, and the give-back chown branch probably handles other owners. On a mount without permissions, either command is useless advice. `FolderRefusal` now carries a `FileSystem` string, which is empty when the file system keeps permissions. When it is set, I append "; it lies on X, which keeps no permissions" to the reason. The remedy then returns early with `MountRemedy(FileSystem, Why == Distrust::OtherOwner)` plus ", or choose another app folder", before any stat.

The check on something standing in the folder's place stays first, because the caller fills `FileSystem` only when `Standing` is `Nothing`. An empty `FileSystem` must leave both texts as they are. Tests should pin the exact appended clause, and pick the chmod wording for writable-by-others and the uid-bearing mount form for another owner. A test should also check that a standing file still gives "move it away, then run again".